The add-door-model dialog fills its hinge and lock-core lists from a process-wide "current library" global. That ties it to whatever the main frame has published. Tests and helpers have to publish and unpublish a library around every use, and one forgotten reset leaks into the next test. The dialog should instead work from a library its caller hands it, and show empty lists when there is none, with no hidden global state involved.

Right now CDlgAddDoorModel::OnInitDialog calls CurrentLibrary(), returns early if it is null, and otherwise fills the hinge and lock-core lists from it. So the dialog test fixture depends on TestLibrary's constructor publishing its library and on its destructor clearing it. The "without library" test has to call PublishLibrary(nullptr) itself to get that empty case. That is fragile order-dependent global state. I want the library to be an explicit constructor argument held as a const ModelLibrary* member. A nullable pointer rather than a reference keeps the no-main-window case expressible: null means the three lists stay empty. Passing it once at construction is simpler than adding a setter before show, and it keeps the header free of the publish API.

With the dialog no longer reading the global, TestLibrary and TempLibrary stop publishing. The knife-file tests and the sample writer call SaveKnifeFile with the knife list directly. The NameIndex members become mutable so lookups work on a const library. The old global entry points move into their own file for callers that still need them; probably the main frame and door loading still want a look. In the tests, every dialog but the one in the null-library test is built with &lib.library. The null-library test should pin down that hingesList, lockCoreList and the third list all have count zero, and the normal tests keep checking that names appear in list order.